When the player drags the window edge with the mouse, the final layout is sometimes worked out from the wrong size. On a busy machine the window manager sends sizes more slowly than the fixed short wait after a drag allows, and the wait can also end just after the button is let go, before the window manager's last size for the release has come. The settled rule then starts from the size before. The resize should settle only once that last size has arrived, and it should still settle promptly on an idle machine.

Today, once a size of the resize has come with the pointer's button seen held, FrameSizer::quietMs returns a flat kReleasedQuietMs, doubled for overruled answers. MDIForm1::resizeSettled restarts the timer while the button is held and otherwise calls settled() at once. That has two gaps. A flat 100 ms is shorter than the window manager's own pace when the machine is busy, so a pause between sizes looks like the end of the resize. And the timer can fire just after the release, before the size for the release has come, so settled() works from a stale frame.

I want the held case to follow the window manager's pace. It should use kQuietGaps times the longest gap, clamped to kReleasedQuietMs below and kQuietMs above, still doubled as before. The upper bound matters because a pause of the hand while the button is held would otherwise stretch the period without limit, and the held check already covers that pause. For the release race, I prefer a small piece of state in the sizer, heldAtCheck_, over more logic in the window. It is a new quietPassed(pointerHeld) that passes only when the button is not held now and was not held at the previous check. So the first check after a release starts the period once more. Where the button is never seen held, the first check passes. heldAtCheck_ has to reset along with heldSeen_ whenever a new resize begins, and resizeSettled must call quietPassed instead of reading buttonHeld directly.

The tests should pin the clamped quiet period in three cases: an idle machine giving kReleasedQuietMs, a busy window manager giving twice its longest gap, and a long pause giving kQuietMs. They should also check quietPassed over sequences of held and released checks, including the button being pressed again right after a release.